In the CostTotal enum, every other total box has a name ending in "Box" that says what it totals, but the percent box is just kPercentBox. That makes it read like a generic percent control instead of one of the cost total boxes. Give it a name consistent with its siblings, with no change in behaviour.

Today CostTotal numbers the total boxes 0 through 4, and kCostTotalBoxNames is indexed by those values. The panel layout table and ShowTaskCostTotals reach the percent box through kPercentBox, at index 3. Most of its siblings state what they total, such as kResourceCostTotalBox and kExpendituresTotalBox. kPercentBox reads as if it could be any percent field, so I am renaming it kPercentTotalBox. The value stays 3, so the name lookup, the layout position and the caption written by ShowTaskCostTotals are unchanged.

I could leave the old name as an alias, but that keeps two names for one slot. A clean rename is simpler. Every user has to move with it: the kPanelControls entry and the caption assignment in ShowTaskCostTotals. I should also search for any other use of kPercentBox, because a leftover one will fail to compile. No new test is needed beyond the build. An existing check that the percent total box still shows the percent would pin the behaviour down.